Some hosts announce blocks of a million samples for offline bounces. Today every engine sizes its work buffers to whatever the host announces, which can take a gigabyte across a session and seconds to clear. Buffers should stay bounded. Longer blocks must still sound exactly like the same audio sent in smaller blocks and must never touch the heap on the audio thread.

In DrevelProcessor::prepareToPlay, largestBlock is only std::max (1, maximumBlockSize). Every built module and work buffer is therefore sized to the host's announced block with no upper bound. The same holds for QuorlerProcessor's blockSize. I plan to cap both at the shared largestInternalBlock constant, so the frame runs a longer host block in pieces of that length. An oversampled engine is the exception. Its block holds factor times as many samples for the same host span, so its cap is largestInternalBlock * std::max (1, oversamplingFactor). std::clamp keeps the lower bound of 1 for zero or negative sizes, and it needs <algorithm>.

The chunked processing of longer blocks probably lives in the frame or product code, and I still need to look at that. The tests should pin three things. First, the buffer sizes after announcing 1 << 20: the plain cap, and factor times the cap in the oversampled engines. Second, output from blocks a bit beyond the cap must equal output from cap-sized blocks, including when parameters change between blocks. Third, those long blocks must cause no heap operations in any oversampling mode.